Some pictures can't be sized or shown by our header readers and have to go to a full decoder: TIFF (including BigTIFF, in either byte order) and HEIF/HEIC files. Right now there is no reliable way to pick these out ahead of time. The check should go by the file's first bytes, not its name. It should say which kind of decode a file needs, or that it needs none. Near-miss headers, ordinary MP4 containers, JPEGs and files too short to carry a brand must not be mistaken for either format.

The tests already cover GetImageSize, which reads headers and reports a format, dimensions and an ImageFault. Nothing decides which files those readers leave to a decoder. I want a small classifier, NeedsRendition, that takes a file path and returns a RenditionFormat of Tiff, Heif or None. It should decide from the leading bytes only. Trusting extensions would misroute renamed files, and a trial decode is far too costly for a question asked of every file. The test passes the enum through QFETCH, so it needs its own Q_DECLARE_METATYPE next to the one for ImageFault. The enum and function themselves still have to be declared and implemented where the other image helpers live.

The TIFF check has to be exact. The first two bytes must be "II" or "MM", never mixed. The next two must be the version in that byte order: 42 for classic TIFF, 43 for BigTIFF. So "II*\0", "MM\0*", "II+\0" and "MM\0+" match. "IM*\0", "MI*\0", "Ix*\0", "II*x", "II-\0" and "MMx*" do not. For HEIF I read "ftyp" at offset 4 and the major brand at offset 8. I accept heic, heix, mif1, msf1 and hevc, while an isom MP4 with the same box layout stays None. A file that ends partway through the brand, ten bytes in total, must come back None rather than reading past the end. I am only checking the major brand, not the compatible-brand list. That is probably enough for real HEIF files, but it is a deliberate limit.

The data-driven test writes each byte string to a file through the existing writeFile and path helpers and compares the result. Positive cases are padded with twelve zero bytes so length never decides them. Each near-miss gets its own row so a loosened comparison shows up by name. A plain JPEG built from the existing soi, app0, frame and scan pieces pins down that ordinary images stay None.